The call to gtk_widget_set_size_request in WidgetView::sync has its size arguments wrapped across four lines, with the ternary split awkwardly. It does not match the formatter style the rest of the file uses. Reflow it to the standard layout without changing behaviour.

In WidgetView::sync, when an item is not yet placed or its bounds differ from item->bounds, the code moves item->outer in the GtkFixed and sets its size request. The width is the larger of right minus left and 1. The height is -1 for ControlKind::StaticText and otherwise the larger of bottom minus top and 1. The arguments are currently aligned after the opening parenthesis, so the conditional ends up on three ragged lines. That reads poorly and looks like hand formatting that the project's formatter would rewrite.

I'll break after the opening parenthesis, put item->outer and the width on one line, and keep the whole ternary on the next line. The expressions stay exactly the same, so StaticText still gets natural height and other controls still get a minimum of one pixel. Nothing else needs to change. A test would not add anything here. The check is only that the file builds and that running the formatter over it leaves it unchanged.